The export benchmarks for grouping by unique name and for the sort-based reference each report a single run of five iterations. One run tells nothing about how much the timing varies. The group comparison, ours against the reference, should come with run-to-run spread so a single noisy run cannot mislead.

Right now BM_ExportGroupsByNameUnique and BM_ExportGroupsSortFReference are each registered with manual time, millisecond units and five iterations, and Google Benchmark runs them once. That gives one mean and no spread. Both use manual time from the Group helper and from the sort reference, so one slow run, perhaps from a cold cache or a busy machine, goes straight into the comparison. Asking for three repetitions makes the framework repeat the five-iteration run and report mean, median and standard deviation alongside the individual runs. This keeps the cost bounded and leaves the benchmark bodies as they are.

I could raise the iteration count instead. That would only lengthen the one run and still give no spread, so repetitions fit better. I add repetitions only to the pair being compared, not to the other grouping variants, to keep the total runtime down. The reference also deletes its temporary file at the end of each run, so each repetition starts clean. The counters, such as peak_rss_MiB, will appear once per repetition, and whatever reads the output probably needs to handle the aggregate rows.